The EndToEnd.OverTheEngine test breaks when the test's own build tree lives under /tmp. It mounts a private tmpfs over /tmp, which hides the test programs. The test should still cover package folders outside and under /tmp where it can, and run cleanly wherever it is built.

Today the scenario lambda always mounts a tmpfs over /tmp. It then loops over two package folders, h.scratch + "/package" and "/tmp/package". When OSTREL_SIM (the test's own tree) begins with "/tmp/", that mount hides the programs the scenario needs. On top of that, the scratch folder is then under /tmp as well, so the "outside /tmp" case is not really outside. I can test the path prefix with rfind("/tmp/", 0) == 0 and branch on it. I'd rather do that than move the mount elsewhere or bind-mount the tree back in, because it is a small change and it stays local to the test.

When the tree is under /tmp, I'll use /var/vtz/package as the outside folder, since /var/vtz is already used for Component.log. I'll skip both the mount and the /tmp case. Otherwise the behaviour stays as it is now. So the package folders become a vector that is built conditionally, and the loop iterates it by const reference. In that layout the under-/tmp case simply goes untested, which I accept. A test run from a /tmp build should pass with only the /var/vtz folder.